The host database location is looked up first in the program folder's Merlow.INI and then in the user's own settings file, and nowhere else. An administrator who wants every account on a machine to find the same database has no way to set it once for all of them. The lookup should then fall back to tarvex/Merlow.INI in the system configuration directories, taking the first one that stores a location. The "no location stored" message should also name every file that was checked.

Right now HostLocator::stored() returns the DBLocation from the program folder's Merlow.INI. When that is empty, it falls back to userSettingsFile(), which is Merlow.INI under tarvex in userConfigFolder(). After that there is nothing. The error in storedHostPath spells out exactly those two paths. The need is a third layer for administrator-wide settings, using the XDG convention: tarvex/Merlow.INI in each entry of $XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset.

I want a single ordered list of the files that come after the folder: the user's own file first, then each system folder in order. stored() walks that list and takes the first one with a value. The error text is built from the same list through a helper, so the message can't drift from the lookup. That beats adding one more hard-coded fallback to stored() and another to the message. The header needs <vector>, and the comment on stored() should describe the new order.

Edge cases matter in parsing $XDG_CONFIG_DIRS. The spec says relative entries are ignored, so an entry like "relative" must be skipped. Each configured entry must keep its position, so the earlier directory wins even when a later one also has a file. The test sets the variable to a relative entry followed by two real ones. It then checks these things: a file only in the second directory is found, and its path is reported as settingsFile. A file in the first directory overrides it. The user's file overrides both, and the folder's file overrides everything. Finally, settingsFilesAfterTheFolder() is exactly user, xdg1, xdg2, with the relative entry gone.